In the engine's small dialog, Tab moves the focus forward through box, OK and Cancel, but Shift+Tab also moves it forward. Users expect Shift+Tab to move the focus back the other way, as it does in ordinary dialogs. The header comment should describe the keys accurately.

Today the WM_CHAR handler answers VK_TAB with nextFocus(false), so every Tab, shifted or not, steps forward. The dialog never tracks the Shift key. I can tell from the call that nextFocus takes a direction flag, so going back is already supported; the only thing missing is knowing whether Shift is down when the Tab character arrives. I'll add an m_shift member. WM_KEYDOWN sets it for VK_SHIFT and WM_KEYUP clears it. The Tab case then passes m_shift. I'd rather track the key through our own messages than query the keyboard state, because the tests drive the dialog with scripted down/up events, and those events would never reach a real keyboard query.

Setting the flag before the inBox branch means Shift is seen even when the edit box has the focus. Shift still goes on to m_box as before. I'll update the header comment to cover Shift+Tab and Space. The tests should check that Shift+Tab from the box lands on Cancel, so Space then gives 0. They should also check that a plain Tab still lands on OK, so Space then gives 1.